The settings form can show the size field in a unit other than pixels, but the field's spin arrows still write the spin control's raw pixel position into it. Each step ends up in the wrong unit. Spinning while a unit is shown should step the value in that unit, and a units choice should be offered on the form.

Today WM_NOTIFY in HandleMessage looks only for TCN_SELCHANGE from tabs_, calls PageControlChange, and returns 0 for everything else. The up-down control next to the size field, sizeSpin_, sends UDN_DELTAPOS before it moves. Because we return 0, it goes ahead and writes its position, a pixel count, into the buddy field even when that field shows another unit. The fix is to answer UDN_DELTAPOS and return TRUE when the step should be refused. I am moving the notification handling into a FormNotify(const NMHDR&) method that returns the LRESULT, so the spin case can pass its answer back instead of always returning 0. The tab case keeps its current behaviour.

On UDN_DELTAPOS from sizeSpin_, and only once started_, FormNotify calls controller_.SizeSpinStep with the iDelta from NMUPDOWN. The controller decides whether it takes the step itself, and true means the control's own step is refused. Before started_ the notification returns 0, so the control steps normally. The controller also needs a way to write a formatted value, which is what the new ShowSpinValue on the view is for. A units combo box, unitsBox_, routes CBN_SELCHANGE to UnitsComboBoxChange. A test should pin down that a spin step with a unit shown leaves the field in that unit, and that pixel mode is unchanged.